The gray-tone PDF filter waits on its external renderer with no bound. A hostile or pathological document can tie up a job indefinitely. The renderer should be stopped after a configurable time. The job should then fail with a clear "took too long" reason, not a generic device error.

Today PdfFilter::apply hands its arguments to ChildProcess::run and blocks until the renderer exits. It then checks the exit status and that the output file is non-empty. Nothing limits how long that takes, so one job can hold the daemon's work for as long as the renderer runs. I want the filter to carry an optional time limit. With no limit it keeps its current unbounded behaviour, so other callers are unaffected. With a limit it starts the child, waits up to that long, and kills it at once if it is still running.

A bare false from apply cannot tell the caller why it failed. The job needs to report a timeout differently from a broken renderer. So the filter records a timedOut flag, reset at the start of each apply. The flag is mutable because apply is const. The caller reads the flag and the limit back to build its message. A test should cover three cases. A slow renderer past the limit returns false with timedOut set. A fast one clears the flag. Without a limit the wait is unbounded.